Several places hand-roll the same EINTR-retry loops around read, pread, pwrite and writev, each slightly different. I want one shared set of retrying I/O helpers in the file-handle utilities, with these readers and writers using it. That way the retry rules are written once and stay consistent.

TextLineReader::Fill wraps a single ::read in a for loop that retries only on EINTR. It returns false on an error or at end of file, and otherwise it resets next_, sets held_ and adds to readSoFar_. The loop exists only to absorb EINTR, so it can go once there is a shared ReadSome. ReadSome does one read, retries on EINTR, and returns the count, 0 at the end, or -1. The reader's behaviour should not change, because got <= 0 still means false. I still need to check that this file includes the header that declares ReadSome; the errno include may no longer be needed here.

The other copies move to the same helpers. TextLineSource::LoadFile switches to ReadFully, where a short read at end of file is not an error. The statistics backup uses ReadFullyAt, and QuarantineFile uses WriteAllVectored. There is one small difference from the old statistics loop: it silently broke on a read error, while the new code returns when ReadFullyAt reports one. Tests should cover EINTR retry, end of file, and a short final chunk.